Saving a large image as BMP uses far more memory than the picture itself. The whole encoded file is built in memory before it is written, and Qt's writer first makes a 32-bit copy. Large rasters should be written to BMP without holding an extra full copy. The temporary-file-then-rename behaviour on failure must stay the same.

Today WriteFileReplacing takes one span of bytes. It creates a temporary file beside the target and calls WriteAll on it, then fsyncs, closes and renames, and unlinks the temporary file if anything throws. So any caller must have the whole file contents in memory first. For BMP that means QImage encodes into a QByteArray, and Qt's writer first converts to 32-bit. A 24-bit BMP is just the raster's rows bottom-up, padded to four bytes, so those rows could go straight to disk. I'll give WriteFileReplacing an overload that takes a producer. The producer is handed a WritePiece callback and calls it once per piece, in order. Each piece goes through WriteAll, and the fsync, close, rename and unlink-on-throw path stays exactly as it is. The span overload becomes a one-piece producer, so its behaviour doesn't change.

Edge cases: an exception thrown inside the producer must still remove the temporary file and leave the target untouched. The existing catch already covers this, because produce runs inside the try. A zero-length padding piece has to be harmless. Tests should check that the output is the concatenation of the pieces, that a producer which throws leaves no temporary file and keeps the old file, and that the BMP header, bottom-up row order and padding are correct for widths that aren't multiples of four.